The river test does not check what gets redrawn when two matching faces on one layer are removed. A successful match should mark the whole screen dirty, and nothing should be marked dirty before it. This guards against stale pixels after a removal.

The test GameRiverTest.EqualFacesOnOneLayerMatchOnlyWhenAPathJoinsThem shows that a blocked click becomes a CLICK_MATCH once removeTile opens the upper side. The tile count then drops to 4. It says nothing about what gets redrawn. Removing tiles from a river layout probably shifts what is visible in ways a single tile rect cannot cover. I want the test to pin down that a removal invalidates the whole screen.

First I check that screen.getDirtyRects() is empty just before the matching click. That way any later rect comes from the match and not from the direct removeTile call. After the match I require exactly one dirty rect, equal to Rect{0, 0, 800, 600}. I use ASSERT_EQ on the size so the index access that follows is safe. The fixture's screen must expose getDirtyRects, and the game code must actually mark the full screen on removal. Both still need a look when I make the game side change.